When a run goes to several ports at once, each port's output should read exactly like a run of the same macro and list on one port, just under that port's name. Right now it does not: each port prints an extra "address:" line carrying the window's end mark, which a single-port run never shows, because there the end lines already say how the run ended. That stray line is confusing and makes the per-port output harder to compare or script against. The extra line should go away. A check should hold each port's output and wire bytes to a one-port run.

In multiRunCommand, the handler for MultiRun::addressChanged prints "address: %1" for a port whenever the text is not empty. The window also reports its end mark through that signal when a run finishes. In the multi-port command that mark comes out as one more "address:" line per port. A one-port run has no such line, because its end lines already state how the run ended. So the fix in the CLI is small: skip the text when it equals endMark(), and leave a comment saying why. I am not changing MultiRun itself. The window still needs the end mark, and only this printer should ignore it.

The larger part is a test that would have caught this and keeps it fixed. The most useful reference is the tool itself on a single port. I run "run --port PTY --fast --addr a.txt a.mac" through the existing Tool helper and treat its stdout lines and wire bytes as the truth. The wire bytes are the sent bytes plus whatever the device still has unread. Then I run the same arguments with several --port options, each pointing at its own PtyPair. To keep the data rows readable, they name the ports P0, P1 and P2, and I swap in the pty paths before starting the process. Afterwards I map the paths in stdout back to those names. That makes the "[P0] " prefixes and the final total line stable text.

For a run where every port gets everything, each port's lines with the prefix stripped must equal the one-port lines, so a stray "address:" line fails the test at once. The bytes each pty received must equal the one-port wire. I compare sizes first so a failure says something readable before the full byte comparison. The last printed line is the total, for example "2 ports: 2 ended well". Stderr must be empty when the exit code is 0.

One edge case is a port that cannot be opened. With the second of three ports pointing at a path that does not exist, I expect exit code 1, stderr containing "cannot open port", and a total of "3 ports: 2 ended well, 1 failed". The two good ports should still match the one-port run exactly. The missing port is not P1, so the loop skips any Pn whose name does not appear in the ports string.

I also want the test ready for a split mode, where the ports share the list and each entry goes out once. There, per-port equality makes no sense. Instead I cut every pty's bytes into 8-byte frames, sort them, and compare them with the sorted frames of the one-port wire. I do the same for the sorted "address:" lines. That checks the whole list is covered with no entry lost or repeated, whatever the order. I also add nine.txt to the fixtures for rows that need a longer list than a.txt's three entries. For now, the data rows cover only the "each" cases.

The test needs several ptys and a real process, so it runs only when TAPWRIGHT_CLI_PORTS is set, and the data function skips otherwise. It runs with --fast, since these lists are far smaller than a pty buffer holds, so nothing blocks while the bytes wait unread. The wait is 30 seconds. std::array and std::sort need <array> and <algorithm>.